The colour-table code calls the screen's border routine directly, which ties it to the console layer. That makes it impossible to build or test without a real display. The colour logic should work with no screen attached. The border should still follow the Overscan entry whenever a display is present.

Right now `select_colour_set` points `disp.colour` at the colour or mono table. On a colour terminal it then calls `set_border` with the low nibble of `co80_colours[Colour::Overscan]`. That call is the only reason this file includes "screen/console.h". As a result, the colour-table code can't be linked or tested without the console. I'll swap the direct call for a function pointer, `set_border_colour`, declared extern in the header with a note that it may be left null. Start-up code fills it in, alongside the other hooks it installs such as `config_hooks.build_ruler` and `redraw_all`. That matches how the project already decouples layers, so I don't need a new interface type.

The edge case is a null pointer. `select_colour_set` can run before start-up assigns the hook, or in a build with no display, so the call is guarded: colour terminal and hook non-null. The mono path never touches the border, same as now. A test should check three things. With the hook null, selecting a colour set doesn't crash and still sets `disp.colour`. With a stub installed on a colour display, the stub receives Overscan & 0x0F. On mono, the stub isn't called.